Tag displays are wired into the editor by hand today. The point element's reading, its two Tag Display tools (analog and digital default tag) and its type name should come from one registration, the way other element kinds now register themselves, so the canvas and menus pick them up without separate wiring.

The header declares PointElem, a TFormatText, and NewPointElem, which builds an analog or digital tag display ("A0001.PV" or "D0001.PV") between two points. The other element kinds are moving to registering a kind: a name, a type, a reader, the codes or record types they read, and their tools. Formatted text, lines, regular figures and bitmaps each get a tool id constant and a Register…Kind function. The canvas's per-tool factory registry and its TToolPlacement go away, and its response table now adds the command and enabler of every registered element tool to its own Responses. The point element needs the same: constants for its two tool ids, with values 1101 and 1102 kept as UINT like the others' kTool, and a RegisterPointElemKind declaration.

The tag display reads every element code that no other kind names, so I set readsOtherCodes rather than listing codes. Its reader gives back a blank 80-by-80 horizontal element that the read then fills. Both tools go on all panels, named "point" and "digpoint", and the type name is "analog". A test should check that each tool id builds a PointElem with the right default tag, and that an unclaimed code reads as a PointElem. The kind only appears if RegisterPointElemKind is actually called at start-up. That call site still needs a look.